The expression parser is gaining a syntax in which a number may carry a unit. The fuzzer still only checks the plain filter syntax against the data set's filter and requirements. Nothing catches the unit-aware syntax disagreeing with the plain one. Any text the plain filter accepts must be read the same way when units are allowed: the same comparisons, fields and numbers. Otherwise `--where` could quietly select different rows.

Right now the fuzzer calls parseExpression with Syntax::Filter only to learn whether the text parses. It throws the result away and then checks that the filter accepts exactly what the parser accepts. The new Syntax::FilterWithUnits, which `--where` now uses, is never exercised. Unit-aware parsing must extend plain parsing and not change it. A number with no unit is in the CSV's units, so any plain expression should yield identical comparisons. The risk is that unit recognition swallows or rescales something plain text already meant, for example a trailing token.

So I keep the plain parse result and also parse the same text with units. If the plain parse succeeded, the unit parse must not throw FilterError, must return the same count, and each comparison must match in field and number. Any mismatch aborts. I don't check op or the text payload, only number and field. Number is compared with !=, so a NaN number would abort even when the two parses agree. The with-units parse is still run when the plain parse failed, so unit text gets fuzzed for crashes and sanitizer reports, but its output isn't judged. I also update the header comment to state the new property.